The page now receives replies and events through a function call that carries text arguments, not through a built script. The test fake platform does not record these calls, so the bridge, surface and load tests have nothing to check. They used to scan script text for `r(id, value)` fragments, and that was brittle and is now wrong. The fake should record each function call as it arrives and still keep a script entry in order with the plain scripts. Tests also need a simple way to read back each reply (page function and value) and each event. That lets them assert on the real outcome, not on string patterns.

Today FakePlatform records only `evaluate_script` calls in `scripts`, as label/script pairs. Tests pull answers out of that text: one file scans for ";r(" and streams a Json out of the rest, another uses a regex for `e(...,"download-progress",...)`. Now that the core sends deliveries through `Platform::call_function(label, body, args)`, the fake has to override it. Without that there is nothing to scan, and even with a recorded script, text scanning ties the tests to how the script happens to be written.

I will keep two records. The raw `Call` (label, body, args) goes into a new `calls` vector. So that tests which count or order `scripts` still make sense, I also push a script entry built with `function_call_script(body, args)`, which is the script a page would evaluate for that call. That needs framework/core.hpp, and framework/json.hpp for Json. The other choice was to store only calls and drop the script view, but then the console.error case could no longer check that a failed message produced one script and no call. Keeping both lets that test assert `scripts.size() == 1` alongside `calls.empty()`.

To read deliveries back, I decode the first argument as a JSON array of entries. Each entry's first element is 1 for an event and anything else for a reply. The second element is the page function (window["_" + function]). An event then has its subscription id, event name and payload inline. A reply has an index, and its value is the JSON text in `args.at(1 + index)`. Keeping reply values in separate arguments matches how the core hands them on, so I parse that text rather than expect it inline. A static `delivered(const Call&)` lets the load test walk calls one by one with its own cursor. The member `delivered()` flattens all calls, and `answers()` keeps only replies, in delivery order, as (function, value) pairs. I will use `args.at` so that a malformed call throws instead of reading past the end. `clear()` has to empty both vectors, or later cases would see stale calls, so tests that did `scripts.clear()` should switch to it.

Callers then move over. The load test reads `calls` and skips events. The surface helper becomes a thin wrapper over `answers()`. The refused and unknown-plugin cases compare ids and values directly. The PagePlatform in the download test can decode entries the same way instead of using its regex. Tests should pin the exact reply ids and values, that events are kept apart from replies, that each error path yields one call, and that every argument text is plain ASCII with no NUL.